The pack reader's log messages are still in English, while the rest of the program's messages are moving to Japanese. Players and translators reading the log see Japanese for E-mote, Lua, and video problems, but English for damaged packs, a bad ORVANTE_PACK_INDEX_KEY value, or an index that cannot be read. Every message from pack loading should read as natural Japanese. Each should still say which pack failed, give the same numbers (offset, size, file size, version, refusal count), and still tell the user to set ORVANTE_PACK_INDEX_KEY when a key is needed, so the log reads as one language.

Today the pack reader builds its log lines from English fragments. The entry refuser reports each entry that runs past the end of the file, giving offset, size and file size, up to kNamedRefusals of them. Finish then sums up the rest as "N more entries run past the end of the file". ReadPackFile rejects an entry table or index that runs past the file's end. It asks for ORVANTE_PACK_INDEX_KEY when the index is scrambled and no key is set. When the index will not parse, it says the index is damaged, or, for scrambled versions, that the key is possibly wrong. SetPackIndexKey complains when the variable is not 40 hex digits. None of this logic needs to change; only the wording does.

The need is consistency. Other parts of the program are getting Japanese messages, so a Japanese user who hits a truncated pack would otherwise meet the one English line in an otherwise Japanese log. I want each sentence rewritten as natural Japanese rather than translated word by word. For example, the summary in Finish becomes "ほかに N 個のエントリ…", with "ほかに" moved ahead of the number, because Japanese puts the quantity phrase differently. The per-entry line keeps its parenthesised detail, using 位置 and 大きさ for offset and size and turning "bytes" after the file size into バイト. The version suffix shared by two messages becomes "(バージョン N)", and each message then continues with the particle it needs.

I keep the identifiers users must type exactly as they are. ORVANTE_PACK_INDEX_KEY stays in ASCII inside the Japanese text, because the user has to set that exact name. The scrambled-index hint still names the variable and says the key is 40 digits. The unreadable-index message still gives both causes, a wrong key or a damaged index, with the key first, as the comment there explains. Pack and entry names still pass through Shown with the charset kind, so names in other encodings still come out readable next to the Japanese.

Log levels in this file stay LOG_ERROR. Some of the other files move machine-side problems down to warnings. Here, though, a pack that is cut short or cannot be read means game data is missing, so I leave the severity alone and only change the text. The refusal counting, the kNamedRefusals cutoff, the wrap-safe bounds checks and every return value stay exactly as they are.

There are a few practical points. The source file must be saved as UTF-8, and the log sink probably already passes UTF-8 through, since the other translated files depend on that too. The long key-hint sentence gets split across two adjacent string literals so the lines stay a sensible width. That is fine, because the compiler joins them without a separator and Japanese needs no space at that break. The numbers still come from std::to_string, so their formatting does not change.

If any test matches on the old English wording, it needs updating. A test should pin down a few things. A truncated pack should log the Japanese per-entry message with the right offset, size and byte count, and only for the first kNamedRefusals entries. The summary line should give the remaining count. A scrambled index with no key set should produce a message that still contains ORVANTE_PACK_INDEX_KEY and the version number. A malformed key string should still be rejected and produce its message.